Several layers (Flash, FrameAnim, Tag) each spell out the same full-screen textured quad with immediate-mode calls, differing only in whether the texture is mirrored. Unify this quad drawing so the geometry and texture orientation live in one place and cannot drift between layers.

Right now Flash::drawFlash binds either the black or the white texture and then draws a quad from -1 to 1 in x and y at z 0. The texture coordinates put t at 1 along the bottom edge and 0 along the top, so the image shows upright. FrameAnim::draw has the same block written with float literals. Tag::draw flips s, with a comment saying so. Keeping these copies in step by hand invites mistakes, so I'll put one drawing helper in a shared layers header. It takes a mapping choice, Upright or Mirrored. Flash and FrameAnim call it with Upright and Tag with Mirrored. FrameAnim also drops its private envelope() and uses the shared fadeLevel, which I still need to check gives the same results at t = 0 and at the edge end points.

The helper must put out exactly the same vertex order, positions and texture coordinates as each copy it replaces. It runs between the existing push and pop of matrix and attributes, so that state handling stays as it is. A test, or a side-by-side render check, should show Flash and FrameAnim unchanged and Tag still mirrored left to right.